The development panel has no way to lay out only the crossings of a knot built from its code, either breadth-first or depth-first, before running the later layout steps. It also cannot show a region's arcs in colour over the diagram. Both are needed to inspect a layout one step at a time. A region number out of range must be refused with a message, not drawn or left silent.

The development panel already has buttons for the layout steps. "CmdScifta" lays the knot out again from the next root crossing, and "CmdBordi" walks the border once dalCodice confirms the knot comes from its code. There is no button for placing the crossings alone, and none for region highlighting. I plan three new entries. "CmdDisegna" and "CmdDisegnaprof" follow the same guard-then-passo pattern as the other steps, calling Disegna and DisegnaProf on f_.doc.diagram and f_.vista.layout. "CmdDisegnaReg" returns when NumRegioni is below 1. Otherwise it builds a RenderTarget from the view and the current palette and calls DisegnaRegione with f_.ui, which probably asks for the region number and reports a bad one itself. That function and the depth-first layout live in headers I still need to include. Their behaviour on input is worth a check.

The test builds 7_1 from its Gauss code and letters with "CmdTutto", then checks NumIncroci is 7. It queues the answers "1" and "99". Region 1 must draw with no message, and 99 must produce exactly one. Both crossing layouts must then run without a message and keep 7 crossings, so re-placing the crossings does not change this diagram's count.